The file-source tests break on Windows, where they should pass just as they do on Linux and macOS. One test expects the folder of a loaded file to end in a forward slash, which a Windows path does not. Another expects that a companion name differing only in the case of a non-ASCII letter is not found, yet Windows file systems fold that case themselves and find the file.

Two assumptions in these tests hold only on POSIX. ReadsTheWholeFile checks that `source.Folder()` ends with '/'. On Windows the folder is probably built with the native separator, so the check should compare against `std::filesystem::path::preferred_separator` cast to char. That cast keeps the test portable without hard-coding either slash. CompanionsIgnoreCase writes "été.pal" and asks for "ÉTÉ.pal". It expects nothing back, because our own folding in the lookup is ASCII-only. On Windows the file system folds É to é on its own, so the file exists and the assertion fails.

I could special-case the expected value, but the claim itself is only meaningful where the file system is case-sensitive. So I will compile that one assertion out on `_WIN32` and add a comment explaining why. The ASCII-folded lookup "éTé.PAL" stays on every platform and pins down that ASCII letters still fold. The other files that change for Windows, the CLI JSON path escaping and the plugin export casts, are separate fixes that I am making alongside these.